Scripts that drive the app over D-Bus name no device, so today they act on whatever device page the window happens to show. If the user has a headset's page open, setting report-rate or a DPI stage tells them there is no mouse. Profile listing, selection, import and export land on the headset's profiles instead of the mouse's. Scripts should act on the mouse whatever page is shown, or on the first device if there is no mouse. They must not switch the window's page or touch the shown device's profiles.

Right now every script entry point in this file goes through the window's selection. `dpiStages`, `setDpiStage`, `performanceSettings`, `setPerformanceSetting`, `applySelectedProfile` and `gameEvent` cast `selectedDevice()` to `CQuellonMouseDevice`, so they return `noMouse()` or nothing when another device's page is up. The game-light timer's callback re-reads `selectedDevice()` when it fires, so switching pages during the wait writes to nothing. The profile calls `selectProfileNamed`, `importProfileFrom` and `exportSelectedProfile` use `selectedProfileSelector()`, `profileNames()` and `chooseProfile()`, which all follow the shown page. The cause is the same everywhere: "selected" is standing in for "the device the script means".

Switching the window to the mouse's page before each script call would be the crude fix. It is wrong because scripts would yank the UI around under the user, and the test I want says the window stays on its page. Instead I will resolve a target per call. I am adding `scriptDevice()`: `mouse()` if there is one, otherwise `m_devices.front().device`, or null when the list is empty. Mouse-only calls use `mouse()` directly. Profile calls use `scriptDevice()` with `profileSelectorOf`, `profileNamesOf` and `chooseProfileOf`, which take a device rather than reading the selection. `ConfigBus::ListProfiles` and `SelectedProfile` need the same device-based versions, including `selectedProfileOf`, so that `profiles` reports what `select` changed.

The harder part is that the mouse paths go through the page's own controls. `setDpiStage` sets a line edit's text and calls `onKillFocus`. `setPerformanceSetting` sets a combo index and calls `onItemSelect`. Those handlers also looked up `selectedDevice()`, then ran `applyAndSave()` and `saveToProfile()` against the selection. So the handlers must learn which device a control belongs to. I am passing the control in and adding `deviceOf(control)`, which finds the device whose `view()` is the control or an ancestor of it. It falls back to the selection when no control is given. `mouseOf` casts the result. `applyAndSave` and `saveToProfile` take the mouse explicitly. This also makes real UI events correct when a hidden page's widget emits something. In this file, the only change the handlers need is that the two synthetic calls pass `edit` and `combo` along.

Edge cases. With no devices, `scriptDevice()` returns null, and `profileSelectorOf(nullptr)` should probably return null so the "no device with profiles is selected" message still comes out. I should check that it does. In `selectProfileNamed` the index lookup runs before the selector check. `profileNamesOf(nullptr)` therefore needs to return an empty list rather than crash. For import, the "before" and "after" name lists must come from the same device, or the imported name is guessed from the wrong list. If the first device has no profiles, the selector check already reports that.

In the timer lambda I am renaming the local away from `mouse`, because it would now shadow the `mouse()` member it calls. It becomes `target`.

The test should plug a simulated headset, click its `device_select` so the headset page is shown, and then run the script commands. It should set report-rate 500 and check the simulator's settings byte and `settings` output. It should export, import and select a profile, and check that the mouse's selector shows "Mouse copy" and that `profiles` marks it. Finally it should assert that the headset's profile count is unchanged and that `selectedDevice()` is still not the mouse. That last check pins down that no page switch happened.